When the program itself closes the MOX dialog, for example when it closes all open dialogs, the dialog refuses if monitoring is running, or asks first if the output is on. It should close, and monitoring should end with it. Escape and the close box must still refuse while monitoring and ask when the output is on.

Right now CDirectMoxDlg overrides reject(), and that override handles every way to close: Escape, the hidden Cancel button and the close box. While m_core->monitoring() is true it returns without closing. When the output is on, it closes only after askOutputStillOn(). The trouble is that the program also calls reject() to close its open dialogs, probably through a signal. So a dialog that is monitoring survives that call, or it puts up a question. The guard belongs to the user's own ways of closing, not to reject() itself.

I'll leave reject() as the base version and move the check into one helper, userMayClose(). keyPressEvent will catch Escape with no modifiers, accept the event, and call reject() only if the helper allows it. closeEvent will ignore the event unless the helper allows it. The public reject() declaration has to go, keyPressEvent and closeEvent have to be declared under protected and userMayClose() under private, and the file needs to include QCloseEvent.

A test should open the dialog with a monitor file, start monitoring, call reject(), and then check these points. The dialog is hidden. After it is destroyed, the link is closed and no timers are running. The file holds its header and the first reading.